Programs run under xvfb sometimes get reported with exit code 5 even though the script itself succeeded. This is because xvfb-run fails to clean up on a busy machine. The reported exit code should be the script's own status, so that tests stop failing spuriously.

Right now RunOnXvfb writes run.sh into the directory and returns whatever Shell reports for `xvfb-run -a -n <server> ... bash run.sh`. That makes the exit code the one xvfb-run itself gives. When xvfb-run can't tear down its server cleanly, it answers 5 no matter how the script ended, so a passing program shows up as a failure. Changing the server-number salt or retrying wouldn't help, because the wrong status comes from teardown, not startup.

Instead I'll have the inner bash run run.sh, write `$?` to run.status in the directory, and exit with that same status. Afterwards I read the file and, if an integer parses, overwrite run.ExitCode with it. I remove any stale run.status beforehand so a previous run can't leak its code. If the file is missing because the script never ran or xvfb-run failed to start, the original Shell exit code stays. This probably needs `<fstream>` and `<filesystem>` includes checked. A test should confirm that a script exiting nonzero is still reported with its own code, and that a successful script reports 0.